The derivation for a result row tells the reader the raw value and the final result text, but not how that value was turned into the grid's result. Whether it was shown as a fixed two-decimal number, in a plain form, or not shown as a number at all, and what unit text followed it, is missing. A derivation view needs both to explain a result such as "84.50 mL/min" faithfully.

DerivedRow holds each step of a row's derivation: the name, the symbol, the worded and symbolic formula, the constant, the expression, the substituted form, the unrounded value, and the result string exactly as the grid shows it. It has no field for the display rule that links value to result. The calculators are moving to declarative Formula objects that carry a Shown mode (Fixed2, Plain, Text) and a suffix such as " mL/min" or " % FE-Na". The work step already switches on that mode to build the result, and RowWorking keeps a pointer to the formula. So the information exists and only needs to reach the derivation.

I am adding a Shown field that defaults to Shown::Text and a suffix string. I am not leaving the view to parse the result text back apart. Suffixes vary ("", " ", " % ") and Text rows such as Ferritin have an empty result, so parsing would be fragile. The default of Text fits a row with no formula. The code that fills DerivedRow from RowWorking probably needs to copy formula->shown and formula->suffix, and that still needs a look. A test should check that a Fixed2 row carries its exact suffix, including trailing spaces, that a Text row has an empty result and an empty suffix, and that value still holds the unrounded number.